When an unrecognised option such as `--bogus` is the last word on the command line, quorvel reports "option --bogus needs a value" instead of saying the option is unknown. That points users the wrong way. Unknown options should always be reported as unknown, and the command should still exit with usage status 2.

Today `parseCommandLine` treats any word that starts with "--" and is longer than two characters as an option that takes a value. It tries to fetch the value first and only afterwards checks the name against the known options. So `boot --bogus` fails on the missing value before the name is ever checked. When a value is present, the unknown flag also consumes the following word before it is rejected. The fix is to decide up front whether the flag is one of the value-taking options, and only then ask for a value. Anything else falls through to the existing "unknown option" failure. With the name check done first, the innermost branch that handled an unknown flag can never be reached. The last branch can then assume `--save-memory`.

I keep the value-taking names in a single small table near `roots`. That table must list every flag the inner chain handles, or a real option would be reported as unknown. The test should pin down three things. `boot --bogus` should give the error "unknown option: --bogus" and exit with status 2. `boot --kernel` should still give "option --kernel needs a value". The existing bad-platform case should keep working.